When a stray word is passed alongside --help or --version, the command line quietly ignores it and prints help or the version. A mistyped invocation should be rejected as a usage error that names the unexpected argument, whatever else was asked for.

Today parseArguments checks for --help first and returns a Help request, then handles --version. Only after both does it look at parser.positionalArguments(). So "--version extra" prints the version and "extra --help" prints help, both as success, and the stray word never gets reported. The cause is only the order of the checks. The positional check itself already produces the right "Unexpected argument '%1'." error; it just runs too late. I'll move it to just after parser.parse succeeds, ahead of the help and version branches. I'm not adding a special case to each branch, because one early check covers every action, including any added later.

The duplicate-option loop and the --restore conflict checks stay after the help and version handling. That means "--restore -v" still wins with version output, as the existing row expects. In run_data I'll add two rows. "--version extra" should exit with 2, no stdout, and stderr mentioning 'extra' and --help. The --help hint probably comes from usageError. "extra --help" should exit with 2 and stderr naming 'extra'. This pins that the stray-argument error comes before help as well. Both rows use the "MMMM/----" state column, which I take to mean the background side is untouched, though I should confirm what that column encodes.